Painting and sizing the grid create and delete a GDI font for every cell they touch. Fixed cells get one too, and every text measurement also takes and releases a window device context. On large grids, and especially with auto-sizing, this is slow and churns GDI objects for fonts that are almost always identical. Reading a cell's font to draw or measure it also forces rows loaded in compact form to build full cells they otherwise would not need. The grid should reuse one font per distinct description across a whole paint or sizing pass, and should leave unbuilt cells alone when drawing or measuring. What appears on screen must not change.

Today DrawCell and DrawFixedCell each declare a local CFont, fill it with CreateFontIndirect from GetItemFont or m_Logfont, and select it into the DC. The font is declared before SaveDC so that RestoreDC deselects it before it is destroyed. DrawFixedCell builds a second description with lfWeight 600 for cells in line with the focus. In the sizing code, GetCellExtent calls CreateFontIndirectW and DeleteObject for each cell. GetTextExtent calls GetDC and ReleaseDC on every call and builds its semi-bold font afresh each time. A paint of N visible cells therefore costs N font creations, and AutoSizeColumns costs rows times columns of them, even though the descriptions almost never differ. GetItemFont also goes through GetCell, which now builds any cell of a compact row that has not been made yet. So just painting or measuring a loaded grid would turn its compact rows into full ones.

I am adding a scoped cache, CQFontCache, reached through m_pFontPass. It hands out one HFONT per LOGFONTW for as long as a pass is open, and it holds the window DC for that pass too. OnDraw, AutoSize, AutoSizeColumns and AutoSizeRows open the outer pass. DrawCell, DrawFixedCell, GetCellExtent and GetTextExtent also open one, so they still work when called alone, for example to redraw a single cell. A nested pass probably just joins the outer one. The alternative is a long-lived font cache on the control, but it would need invalidating whenever m_Logfont or a cell font changes and would hold GDI objects indefinitely. Tying the cache's lifetime to a pass avoids both problems.

Ordering still matters. In the drawing functions the pass object must sit where the CFont sat, before SaveDC, so RestoreDC deselects a cached font before any pass that owns it deletes it. GetTextExtent still restores hOldFont itself but no longer releases the DC, because the pass does that; it must keep returning (0, 0) when no DC is available. Font reads in drawing and measuring switch to CellFont, which returns the compact row's font for an unmade cell without making it. The semi-bold fixed-cell and focus-line descriptions simply become separate cache entries.

A test should paint and auto-size a large grid and check that the process's GDI object count returns to its starting level. It should also check that cells in Load-appended rows are still unmade after painting and sizing, and that measured sizes and rendered bold or regular text match what they were before.